A project's user images can only be loaded from a packed blob and counted. There is no way to read the images back individually, in order, or to swap in a new set. Editors need both. Replacing with more images than a project holds (eight) must be refused and leave the project unchanged.

CProjectCore currently has two user-image operations. LoadUserImages consumes a blob, and UserImageCount reports m_Content->GetUserImageMX(). Nothing returns the images themselves, and nothing replaces them from images already in memory.

I'll add a getter. It walks indices below GetUserImageMX, dereferences GetUserImage for each one, and returns copies as a vector of CRGX<8192>, so callers never hold pointers into the content. Replacement checks the size against CContent::kUserImages before touching anything. It then calls ClearUserImage and InsertUserImage for each image, and sets m_Modified. Doing the check first means a refused call returns before anything is cleared and leaves m_Modified alone. I should confirm that InsertUserImage copies the image it is pointed at, since it receives the address of a vector element that belongs to the caller.

The header needs both declarations. Tests should cover:
- a round trip that keeps order and count;
- an empty vector clearing every image;
- exactly kUserImages being accepted;
- one more than kUserImages failing, with the existing images and the modified flag untouched.